At startup, kivweb changes the default stack size for every thread the process later creates. It uses a glibc-only call to do this. The change is global, non-portable and hidden in startup code. The server's startup should stop altering process-wide thread defaults, and request handling should still work.

Right now main blocks the stop signals and then builds a pthread_attr_t with a stack size of tellwen::kMinStackBytes. It installs that as the process default through pthread_setattr_default_np. Every thread started afterwards, civetweb's request threads and any others, inherits that stack. The comment says the aim is to let the extensions' database calls run on the request thread instead of on a helper thread. The cost is a glibc-specific call that reaches past the web server into every thread in the process. Failures are ignored quietly. If the call is missing or fails, the fallback probably still applies anyway.

I am dropping the whole block, along with the pthread.h and common/deep_stack.h includes that only it used. The deep-stack logic probably decides per call whether the current stack is big enough. If so, request threads with ordinary stacks just take the helper-thread path. I still need to confirm that fallback works, and that nothing else assumed request threads get the larger default. A test should run a database-heavy request through kivweb on default-sized threads and check that it completes correctly.